Values that start with blanks and then have text, which only a hand-made file brings, lose their leading blanks when written and read back; a two-character rest can even gain a "0". Such values should come back exactly as they were, while an all-blank entry still reads back empty.

The writer's `needsQuotes` quotes a value only when it has a comma or a line break, or when its first shown character is a double quote. The reader skips blanks before an unquoted value, so "  `" is written bare and comes back as "`". In the same way, `asRead` models what the reader sees and mirrors that rule. It keeps the value only when it is quoted, and otherwise returns `value.mid(first)`. I am making the writer also quote a value whose first shown character comes after leading blanks, so `asRead` has to follow. If it does not, the round-trip expectations would still predict the stripped form and would disagree with the writer.

The condition I want is "the first shown character exists and is either a quote or preceded by blanks". For an all-blank value, `first` equals the size, so it stays unquoted and still reads back empty, which matches the blank-entry rows. A value with no leading blanks has `first == 0` and behaves as before. A writer test should pin down that "  `" goes out as a quoted field, while "    ", " " and "D023N  " stay unquoted.